There is no way to change the key a seal store is encrypted under, and no way to load keys given by hand into an empty store, whether it is a file or a Kubernetes Secret. Operators need both in order to rotate the store key and to recover or migrate unseal keys without hand-editing storage.

This header already holds the backend-neutral entry points, such as `dropStoredRootToken` and `releaseKeys`. `dropStoredRootToken` checks whether the config uses a Secret and then calls either the file store or the Secret store. The backend pieces for a new store key (`rekeyKeyStore`, `rekeySecretStore`) and for an import (`importKeyStore`, `importSecretStore`) are being written. Callers should not have to branch on `usesSecret` themselves, so I add two dispatchers here. `rekeyStore` accepts the old key only for the rekey step and returns `Rekeyed`. That lets the caller report the entry count and the older stores it left as they are, which it should probably do, since those stay under the old key.

`importKeys` takes the plain keys and a `StoredKeyKind`, and builds the store text once with `storeText` before either backend runs. If fewer entries encrypt than keys were given, it fails and writes nothing, because a partial store would be worse than none. Both backends refuse a store that already holds entries, so the import cannot overwrite anything. Tests should check three things: a short encryption count writes nothing, each dispatcher reaches the right backend, and the count returned equals the number of keys given.